The dev tool's `--runs` output prints each chat message's text and emote runs as JSON, but it leaves out the chat badges that the message row draws before the sender's name. This means the tool's output cannot be used to check badge resolution against what the UI shows. Each message's runs should start with its badges, each giving the set/version, title and image URL, in the order the row shows them. The option's help text should say that badges are included. Separately, Twitch emote image URLs should come from the same single source the rest of the app uses.

Today `runsLine` builds a JSON array from `body.runs(lookup)`, turning community emotes, Twitch emotes and text into objects. Badges never appear, even though the chat row draws them ahead of the name. Working out which badges a message has, with their titles and images, is probably already done by the chat row's view model. So I want to reuse `TextMessageViewModel::badges(message, session.badges())` instead of re-resolving badge sets here. That keeps the tool's output matching what the row actually renders, and if resolution changes, the tool follows. I'll include the view model header, and I'll append one object per badge before the body runs, carrying `badge` (setVersion), `title` and `url`.

`twitchEmoteRun` currently chooses its own URL. It uses the template URL when the registry has no record for the ID, and otherwise it uses `record.images.url2x`. That duplicates a choice the registry can make itself through `imageURL`, so I'll call that and fall back to an empty QUrl just as before. Whether `imageURL` picks the 2x image for known records still needs a look. If it picks a different scale, the printed URLs change for known emotes. The `animated` flag still comes from the record, so an unknown emote still reports false.

Edge cases: if a message has no badges, or the badge set hasn't loaded, the badge list is probably just empty and the runs look as they do now. If a badge's image URL is unresolved, it should print as an empty string, not be dropped. The `--runs` help text needs updating to mention badges. A test should pin down three things: badge objects come first and in row order, each badge carries its set/version, title and URL, and Twitch emote URLs for both registry-known and template-only IDs match what the registry reports.